When the standard database is created from the Qt front end, no progress is shown at all. Console and batch runs print progress lines. Qt users should see the creation's progress in a window of its own, so a long operation does not look like a hang.

Right now CreateStandardDatabase builds a frmProgress and a ProgressLines writer aimed at std::cout for the console or at batchOut_ otherwise. It hooks the lines in as window.painter only when the front end is not Windows. On Qt the painter stays unset, so ProgressWindowOfCreation probably reports into nothing, and the old comment even admits that no window exists yet. The fix is to let the Qt side supply a painter. I'll have a ui::NewProgressWindow factory return a std::unique_ptr<frmProgress::Painter> backed by the Qt ProgressWindow, and keep this file free of Qt headers.

I hold the unique_ptr in a local so it outlives the filomar::CreateStandardDatabase call. I choose it when the front end is Windows and otherwise fall back to the lines painter. The declaration of NewProgressWindow still needs to go in the ui header. Console and non-Qt builds need a stub there, probably returning null, which would fall back to lines. A test should check that console and batch output are unchanged and that on Qt the painter is the window.